A test that swaps in a fake clock can still have worker threads using that clock after the override ends and the fake object is destroyed. A thread inside GetTickCount, Sleep or CTime::GetCurrentTime, or a wait that fetched the clock once at its start, may call into a clock that no longer exists. That is a use-after-free, and it makes tests flaky or crash. Once SetClock returns, no clock call should still be running inside the replaced clock. A wait that is already in progress should carry on with whichever clock follows, without losing the time it has already waited.

Today SetClock only stores into the atomic g_clock. GetTickCount, Sleep and GetCurrentTime each load the pointer and call through it with nothing keeping that clock alive. A call that loads the fake pointer just before the test's override resets it will run on a destroyed object. The wait code is worse. It calls GetClock once, keeps the pointer for the whole wait, and computes fakeTime once, so a long wait outlives any fake clock.

I'll add a process-wide shared_mutex. It is leaked on purpose so it survives static destruction. Every call into a replaceable clock holds it shared, and SetClock holds it exclusively. So when SetClock returns, no reader is still inside the old clock, and that guarantee goes into the header. Sleep needs care. A real sleep must not hold the lock, or SetClock would block for the whole sleep. So under the lock I check IsRealClock, and if the clock is fake I call its Sleep, which returns at once. Otherwise I drop the lock and sleep on RealClock(), which is never replaced. The waits need both the tick and the clock that produced it from one locked read, so I'll add ReadTickCount(const IClock**) and build GetTickCount on it.

In the wait loop I'll read the clock on every pass. When the clock changes, I restart `start` on the new clock and carry the elapsed time already counted into `waited`. fakeTime is recomputed each pass. Tests should check two things. First, a wait that began under a fake clock still sees its event after the fake is destroyed. Second, fake sleeps on another thread still time out a wait whenever that wait started. The old single-Sleep test relied on timing, so I'll change it to loop until done.